The scheduled download's finish step writes its files to the data folder directly, so a data folder that stalls (for example, a frozen file system) holds up the windows and the patrol while it waits. The data-folder writer already does writes on its own thread, but a coroutine task has no way to hand it a write and wait for the result without blocking. A task should be able to wait for its write and learn whether the disk took it. Writes must stay in order, and the write's own end should run first. The task must go on from the event loop.

The DataWriter takes DataWrite entries through Submit. Each entry is a path, a run function and a done callback that is delivered on the main thread, plus a patience. It does them in order on its own thread and has Flush for waiting. Callers like SaveScheduledDownload, which is becoming a Task, need to suspend until their write is done and then see the bool result. I'm adding an awaiter that I can get from WrittenBy(writer, write). Its await_suspend wraps the caller's done. The wrapper calls the original done first, records the result, and then queues the resumption with QMetaObject::invokeMethod on a QueuedConnection. That way the task never resumes from inside the writer's delivery, where it could re-enter the writer or run before the other ends have been delivered.

Lifetime is the tricky part. The done lambda outlives the awaiter if the task is destroyed while its write is queued. So the shared data lives in a shared_ptr State that holds the handle, a guard QObject and the result. The awaiter's destructor clears the handle and calls deleteLater on the guard. If the guard is gone, invokeMethod's queued call against it is dropped. The done lambda also checks for a null task or guard before queueing. The write itself still goes to the disk. Without a QCoreApplication there is no event loop to resume on. In that case I submit the write, Flush with the largest int32, and return false from await_suspend so the task goes on at once with the recorded result. I don't plan to call await_ready early, because the write has to stay behind the ones submitted before it.

The header needs coroutine, and the implementation needs QCoreApplication, QObject, limits and utility. A test should hold the disk on an earlier write and queue writes both before and after the task's write. It should then check that the task does not end while the disk is held, and that it ends with the write's result for both a taken and a refused write. It should also check that the task's going on comes after its own write's end, while the later writes keep their order.